The benchmark's floor for reading a file currently goes through the application's own file-reading helper. That ties the floor to the code it is supposed to be compared against, including that helper's checks and its way of filling memory. The floor should be the plain minimum: the file's bytes read whole by the standard library into memory nothing wrote to before, then split into pieces. Readers can then be judged against a baseline that does not move when the helper changes.

Right now `read()` calls `ReadRegularFile(path_)` and takes a `string_view` over `file.bytes`. It then splits that view by format (dial elements, default fields, outline lines) into `pieces_`, which is reserved once to `pieceCount_`. The helper used to build a string of size plus one filled with zeros before reading into it, so each byte was written twice. It is also being reworked to read in chunks and append. Either way, the floor inherits whatever the helper does, including the size bound and the regular-file checks a real reader adds. A baseline meant to show what those readers cost should not contain them.

So I open the file with `std::ifstream` in binary mode positioned at the end, take `tellg()` as the size, seek back, and read once into a `std::make_unique_for_overwrite<char[]>` buffer, which is never zero-filled. The view's length comes from `gcount()` rather than the size, so a file that shrank between the two steps gives no stray bytes. A file that grew is read only up to its earlier size, which is fine for a floor. I'm not handling a failed open: a missing bench file would make `tellg()` return -1, which becomes an enormous size, so the bench files must exist. As before, the bytes are freed when `read()` returns, so `pieces_` is only good for counting. I update the header comment, add `<fstream>` and `<memory>`, and drop the `ui/file_reading.h` include. A check should confirm that each format still yields the same piece count as it did through the helper.